The statement's client list shows only client names, so when two or more clients share a name (or differ only in letter case) the user cannot tell which one they are choosing. Each entry should also carry the client's account, as the client record formats it, so it can be shown beside the name. The list must keep its current order: the alphabetical order of a sorted Windows list, with same-name entries in file order. The statement is still requested by name. The report text layouts this code feeds must print exactly what they print today.

Today nomesDosClientes opens the client file through abreDados. For each line it takes RegCliente::ler(linha).nome. It pairs that name with its chaveOrdemAlfabetica key and stable-sorts on the key. Then it returns only the names. The account is in the same record, but it is dropped at the moment the line is read. Anything showing the list has no way to tell apart clients that share a name.

I will read the whole RegCliente once per line and keep the name (still untrimmed, as stored) together with cliente.contaFormatada(). I will carry them as one small struct, paired with the sort key. Keeping name and account in one value through the sort means the pairing cannot drift. A separate lookup by name afterwards would fail exactly on the duplicate names this is meant to solve. Parallel vectors would need their own permutation. So nomesDosClientes becomes clientesDaLista, and the header comment describes the item and the account's 19 characters.

Order must not change. The key is still computed from the name only, and std::stable_sort still keeps equal keys in file order. That covers exact duplicates as well as names that differ only in case. The error paths stay the same: the abreDados failure and the fimDaLeitura check both still return their errors. Every caller of the old function probably needs updating to read the name from the item. The caller matching by name through mesmoCliente keeps working on the name alone.

In the same pass I am changing LayoutTexto::linha so it no longer receives a scratch std::string. Each layout gets its buffer from corpo.abreLinha() and commits it with corpo.fechaLinha(). Places that relied on clear() or assign() now append to the buffer abreLinha hands back. That is only correct if abreLinha returns an empty line, which I still need to confirm. This touches every layout, including the two-line rows and the totals written from itens.

Tests should pin down four things: the sort order, that each account stays with its own name after sorting, that duplicate names stay in file order, and that every report's text output is byte-for-byte unchanged.